When the system launches the privileged helper for us, as it does on a Mac, the app never learns the helper's process id, so it cannot tell which child to wait for or reap. The helper should announce its own process id to the caller before anything else, so the caller can wait on the right process.

Today the connection spawns the helper itself with posix_spawn and keeps the pid it gets back. Once something else starts the helper and only hands us descriptors, that pid is unknown. The simplest fix is for the helper to send its own getpid() as the very first frame. That frame is one number in the protocol's existing number format, so it needs no new framing. It is sent after the descriptors are closed and before the removal lock is taken. On reading, the value is rejected unless it is positive once read back as a signed 32-bit value. Zero or a negative pid would make a later wait call aim at a process group, or at any child, rather than at the helper.

On the caller's side, the greeting is read lazily, after the first request is written. Under pkexec nothing arrives until the user has answered the prompt. If we already know a pid and the greeting names a different one, the helper is not ours. Tests should check that the greeting equals the spawned pid and that all the request paths still work.